Looking up a tabulated curve at exactly one of its own knot abscissae returns the "no value" result (-1) instead of the tabulated ordinate, so a time that sits on a point of the curve reads as missing. Separately, every caller that wants the held end value outside the curve's range patches it up in its own way, and they disagree: some take the last point, some the one before it, and all assume the first point has the smallest abscissa. Knots should read back their own values, and out-of-range lookups should consistently hold the end x actually lies beyond.

Today spline_lookup works out whether x is below, inside or above the span of xs, searching with lo and hi that start at 10000 and -10000 rather than at infinities, so abscissae beyond those magnitudes would flag wrongly. It then looks for the last interval that brackets x strictly, and gives up with -1 when none does. An abscissa equal to a knot is bracketed by no interval, which the existing test KnotAbscissaIsBracketedByNoInterval even pins down: log(10) on a three-point curve comes back -1 with the flag inside. A one-point curve can never return anything. And -1 is a perfectly plausible real ordinate, so the sentinel is ambiguous.

The callers then repair the ends themselves. lookup_curve_at_times uses ys[0] below and ys[n] above; seyffarth_curve_value and seyffarth_property_value use the point at n - 1 above, which drops the last point; seyffarth_phase_share clamps n to the array size; shorshorov_lookup recomputes min and max itself and carries a clamp switch. All of them take "below" to mean index 0, which is wrong for a curve whose abscissa falls.

I want one place that decides this. I'll split the body into helpers in an anonymous namespace: one for the last usable index (n held within both arrays, -1 with no points), one for the range flag with infinite starting bounds, and one that returns an optional value. Before the interval search, it scans the points from the last down and returns ys[i] when xs[i] equals x exactly, so the first, last and every interior knot read back as tabulated, and on duplicate abscissae the later point wins. spline_lookup keeps its contract by mapping an empty result to -1, so existing callers that test for it still work. A new curve_lookup returns the value when the flag is inside, NaN when there is none, and otherwise the ordinate of the point with the smallest abscissa when below or the largest when above, taking the first such index on ties. I prefer this to fixing each caller's index arithmetic, because the caller-side approach is what let them drift apart.

Edge cases: with no points the flag stays inside and curve_lookup yields NaN. A NaN x compares false everywhere, so it flags inside, matches no knot, finds no interval and yields NaN; shorshorov_lookup used to give the first value or -1 for NaN, so that behaviour changes. A single point returns its value at its own abscissa and holds it on either side.

The callers then collapse to a single call. I'll drop the clamp parameter from shorshorov_lookup, and its callers will need a look. seyffarth_phase_share should map negative or non-finite results to 0. seyffarth_curve_value only zeroes negatives, so an unmatched inside lookup there would now probably come out NaN rather than -1 or 0. Those callers deserve a check.

Tests should rename the old knot test and assert that every knot gives its own ordinate with the flag inside, and that a one-point curve gives its value at its abscissa and -1 elsewhere. For curve_lookup, they should walk a ln-time curve from below the first knot, through each knot and past the last, checking values and flags. They should check that midpoints lie near their neighbours' range, that a falling abscissa holds the right ends, and that NaN x and n = -1 give NaN.